Windows of the program, including message boxes shown without a parent, carry no icon of their own. Under Wayland and in the taskbar they fall back to a generic picture. Every window should show the program's own icon, the same picture as the desktop entry, at every size.

In runGuiWith the application name and the desktop file name (org.vextrel.vextrel) are already set before QtUserDialogs is built. Nothing sets a window icon, though. A top-level window like Form7 or a parentless QMessageBox therefore gets whatever the platform picks, which is probably a generic or empty icon. I could set the icon on Form7 alone, but parentless message boxes would still miss it. Setting QApplication::setWindowIcon once is simpler and covers every window at once. It has to happen early, before any dialog can appear, so I place it next to the desktop file name. The picture comes from a shared programIcon() helper in ui/common, so tests and other code can ask for the same icon.

The helper still needs writing. The test expects the icon to hold 7 sizes and to draw correctly at 16, 32, 64 and 256. It also checks four things: that Form7's windowIcon is not null, that it matches programIcon at 32, that it differs from the style's SP_ComputerIcon, and that a child dialog inherits the icon.